Two things read wrong in the program today. Tax classes do not reliably carry the captions of the books' tax method: books kept under the simplified method should name class 1 "第一種90%" in every window, and books under the general method should name it "課　税". That should hold as soon as the books are opened. Separately, Qt's own dialog buttons are only partly in Japanese. Yes, No and Cancel are translated, but others such as Retry still appear in English. Users expect one language and the right tax wording throughout.

The tax method lives in the books' head table, in the PM3 column. Whatever names a tax class, `entry::taxClassText` on the data module, has to know that method. The natural moment to learn it is when the main window opens the data folder, since every window comes after that. I want opening the books to read the method once and make it available, instead of having each window look it up. The test should pin this down through the public path: set `head.PM3` directly, call `openDataFolder()`, then ask `taxClassText` for class 1. I'll make it data-driven over method 0 expecting "課　税" (with the full-width space) and method 1 expecting "第一種90%". That covers both branches, and a stale default would fail one of the rows.

For the buttons, `JapaneseQtTexts` is a hand-written translator with a small table: Cancel, &Yes and &No. Growing that table by hand for every standard button is a losing game. Qt ships `qtbase_ja.qm` in its translations path. So I'll add a start-up function, `installJapaneseQtTexts`, that installs the hand table and then loads qtbase for the Japanese locale from `QLibraryInfo::TranslationsPath`. The translator installed last is asked first, so Qt's full catalogue takes precedence and the hand table fills in anything it lacks. If the .qm file cannot be loaded, the function deletes the translator and returns false, and the hand table stays as a fallback. The program's start-up code then needs to call this function instead of installing the hand translator alone, which I still need to check.

The button test should skip when `qtbase_ja.qm` is not installed, because its absence is an environment fact, not a defect. Otherwise it installs the texts on the running application and builds a `QMessageBox` with Yes, Retry and Cancel. It then checks "はい(&Y)", "再試行" and "キャンセル". Retry is the case that shows the full catalogue is in use, since the hand table never had it.

One hazard: translators stay installed for the rest of the process. Any later test that compares English Qt strings would be affected, so this test goes last in the class, with a comment saying why. The test file also needs the new includes for the tax text, the Japanese texts, `QLibraryInfo` and `QMessageBox`.